The library has no way to save what the camera shows. Users want to record the live preview into an AVI file that ordinary players open, for a duration they choose, from both an ANSI-path and a UTF-16-path call (Velmor_Record and Velmor_RecordW). The recording should stop by itself when the time is up. Stopping the preview, closing or releasing the session, or losing the camera should end it early and still leave a finished file. Long recordings must not break at the old AVI size limit. The file's frame rate should match the rate actually recorded. Failures such as a full disk need to be reported clearly.

Right now CVelmor holds some loose recording state: a recording_ flag, a newFrameForRecorder_ flag that PreviewLoop sets after ProcessFrame, and a recordingThread_ that StopAcquisition clears and joins unless it is the calling thread. Nothing in the public API reaches this. I still need to check whether any code starts that thread, but it looks like a hook with no writer behind it. I plan to move all of it into one Recorder object owned by CVelmor. PreviewLoop then calls recorder_.FrameProcessed(), and StopAcquisition calls recorder_.Stop(). The other option the code suggests is to keep adding atomics and a std::thread to CVelmor, but that spreads the file state and the writer's lifetime across the class. I declare recorder_ after chain_, as the last member, so it is destroyed first. That way its thread cannot outlive the images it reads. Recorder::Stop also has to handle being called from its own thread, which the old join avoided with the get_id check.

The header has to state the contract exactly. Frames are 24-bit, bottom-up BGR. An 8-bit sample is copied into all three channels. A 16-bit sample is written as v >> 4. Once the file passes about 1 GiB, recording continues in OpenDML RIFFs. The duration counts from the first recorded frame, and the recording ends at the first frame past it. While recording, the callback window and the host buffer are off.

The error codes are:
- VELMOR_ERROR_ARGUMENT for a null or empty path.
- VELMOR_ERROR_NO_CAMERA when a recording is already running.
- VELMOR_ERROR_WINDOW when the window cannot be made.
- VELMOR_ERROR_CONVERSION when the start fails or the file cannot be written; this also closes the session.
- VELMOR_ERROR_CONVERSION mid-recording for a failed write, keeping the frames written before it.
- VELMOR_ERROR_THREAD when no thread can be started.

The wide variant converts the path to the ANSI code page and fails with VELMOR_ERROR_CONVERSION if the result does not fit in 1023 bytes.

Tests should cover:
- A timed recording that ends on its own.
- An early stop that still produces a valid file.
- The pixel mapping for 8-bit and 16-bit samples.
- The RIFF split on a large file.
- The measured frame rate in the header.
- A second start being refused.
- The wide-path length limit.